The scanner misses two kinds of line that some mail programs write. First, quotes marked with the writer's initials ("AB> Try it again", "K> The article is online", with or without a leading blank) are not recognised as quoted text at all. Second, header lines inside an earlier message's section are matched by rules scattered across files, each with its own copy of the key-name check, so they can drift apart. Every rule should read a line the same way: one notion of a blank, of a key name and of a header line.

Right now this file holds its own private isBlank, plus startsWithFolded, skipBlanks and trimBlanks, and messageLine::isBlank is defined out of line here. The key-name check, a letter followed by letters, digits, '-' and '_', is spelled out inside headerKeywordEnd for quoted lines, and isFieldLine in another file repeats it. Nothing in this file recognises initials quotes, so a line like "AB> text" gets read as plain body text.

The blank and folding helpers are moving into a shared inline header, and that header now carries a Windows-1252 folding table. So I delete the local copies here: isBlank, startsWithFolded, skipBlanks and trimBlanks. messageLine::isBlank becomes inline in the header, which is allowed to include the new one. Keeping a second isBlank in the anonymous namespace would clash with postsift::isBlank and could also shadow it, so it has to go. I also need to check that the shared header, or some other file, provides the definitions of startsWithFolded and equalsFolded, since this file no longer defines startsWithFolded.

For the key name I'm adding a small helper, keyNameEnd. It returns the point just past the name, or null when the text doesn't start with a letter. headerKeywordEnd's quoted branch and a new isKeyNameLine will both use it. isKeyNameLine skips leading blanks, takes the key name and requires a colon right after it. isFieldLine then becomes "does not start with a blank, and isKeyNameLine". That keeps the old requirement that the name sits at the very start of the line, and the name rule now lives in one place. I want the helper to return a pointer rather than a bool because headerKeywordEnd still has to test for the ':' after the name, and it has to check for null before dereferencing.

initialsQuoteMark only accepts unquoted lines (depth 0). It skips leading blanks and counts ASCII letters, which must number from one up to longestInitials, set at 3. The very next byte has to be '>'. It returns a pointer to the '>', and hands back in `letters` where the initials begin. A run of letters that reaches the end of the line, a count of zero, more than three letters, or any other byte after the letters all give null. So "ABCD> x" and "AB >x" are both rejected. The rule that only a run of such lines counts as a quote belongs to the caller. factsOf already stores the result per line.

Tests should pin down the following. "K>", " AB> x" and "ABC>x" are accepted. "ABCD>", "A1>", "> x", a line of only "AB" and anything at depth greater than 0 are rejected. isKeyNameLine accepts a leading blank while isFieldLine does not. A quoted "> Key-name: v" still yields a keyword end, and "> 1x: v" yields none.